FIT files from several makers fail to load or lose information. The reader assumes each field has the size the profile gives it. So a file that stores altitude in 32 bits, or a field as an array, is rejected as malformed. It also ignores the base type in the definition, and with it that type's "no value" marker and its signedness. Records without a fix are dropped silently, and so are never counted. Padding or a line break after the last file makes the read fail. These files should load, points taken without a fix should be counted, and trailing junk should produce a warning instead of an error.

Today `readField` decides each field's meaning and size together. Latitude, longitude, enhanced altitude and timestamp must be 4 bytes, altitude 2, and event and event type 1; any other size calls `fail`. The third byte of each field definition, the base type, is read but thrown away. Emptiness is then guessed from the profile. Positions are tested against 0x7FFFFFFF and `kAbsent`, and the other fields are tested against all ones of the expected size. `handleRecord` returns without a word when a position is missing, and it checks only latitude against its range, never longitude.

The cause is that the definition, not the profile, says how a field is stored. I mean to keep the base type in `Field` and decode every value I read through it. Size and signedness come from the type, and floats come from float32 or float64. The invalid marker comes from the type too: all ones for unsigned, the largest positive value for signed, zero for the "z" types. A field whose size is a whole multiple of its type's size is an array, and I take the first element. A string or byte type gives no number. One alternative is to widen the table of accepted sizes per field, but that still gets signedness and invalid values wrong whenever a maker picks another type. Each value becomes an `optional<double>` in the profile's units. A double holds every integer type exactly up to 2^53 and also covers the float types, and "empty" no longer needs sentinels like -1 or INT64_MIN.

Several edge cases follow from this. A float that is NaN or infinite counts as empty. A 64-bit value may be huge, so a timestamp counts only if it is non-negative and below 2^40. An elevation computed from a float64 may overflow a float, so anything outside float range becomes NaN. Semicircles become degrees by multiplying by 180 / 2^31, and a position beyond ±90 latitude or ±180 longitude is treated as having no fix. An event with no event type is ignored. An optional compared with a double is false when empty, so the stop and start tests stay correct.

Records without a fix are still points the receiver took, so `handleRecord` reports them through the sink's `pointWithoutPosition` and decrements `budget_` for every record, not just those with a position. After each file, `runSome` starts another file only when the next 12 bytes look like a FIT header: size 12 or 14, with ".FIT" at byte 8. Otherwise it skips the remaining bytes and sends the sink a warning giving their offset and count. The input wrapper needs `peek`, `skipToEnd` and `setAnnouncedEnd`. I set the announced end to the data size plus the CRC when a header is read, and reset it to zero when a file starts. How the wrapper uses that end still needs a look.

Other parts must change with this. The decoder now reads from a `QIODevice` instead of `std::istream`, so the header, the input wrapper and `FitSteps` move to a `QFile` opened on a descriptor, which also lets standard input be read. `TrackSink` needs `pointWithoutPosition` and `warning`, and `DriveDownload` has to implement both.

Tests should cover the following: a 32-bit altitude, a signed or float altitude, and array fields; the invalid marker of each base type, including the z types; a string-typed field at a known number; a field size that is not a multiple of its type's size, which must still fail with its byte offset; records without a fix and beyond a pole being counted and starting the segment at the next point; trailing bytes of count one and more, checking the warning text; and a genuine second chained file that is still read.